The library's public entry points use mixed naming. We have `model_Reset`, `ase_Parse`, `ase_Load`, `asc_Parse` and `conv_ConvertScene`, while the rest of the code uses lower snake_case. Callers such as the fuzzers, the benchmarks and the tests have to remember these odd spellings, and the `conv_` prefix adds nothing. Please rename them consistently to snake_case (`model_reset`, `ase_parse`, `ase_load`, `asc_parse`, `convert_scene`) so the API reads uniformly. Behaviour must stay unchanged.

This ASE fuzz entry keeps one static `Model`, created once and reset before each conversion with `model_Reset`. It parses the fuzz input twice with `ase_Parse`, once on one thread and once split across several threads with `min_bytes_per_thread` set to 1, and compares the two readings with `check_same_reading`. Then it resets the model again and calls `conv_ConvertScene`. None of the logic here is wrong. The problem is only the capitalised suffixes and the `conv_` prefix, which clash with the lower-case style used elsewhere. The renaming is project-wide, so this harness has to follow the new declarations or it stops compiling.

I considered keeping the old names as forwarding aliases for a while. With every caller inside the project, a clean rename is simpler and leaves no second spelling behind. I'm choosing `convert_scene` over `conv_convert_scene` because the doubled prefix reads badly. Apart from the names, the argument lists and the order of calls stay exactly as they are, including the scale factor, the boxes table and the notifier, and so does the skinned-scene refusal check after conversion. Everything else that calls these functions has to move at the same time: the ASC fuzzer, the benchmarks, the corpus tests and the skinned-conversion tests. The header declarations and definitions probably change too, and I still need to check them. No new test is needed. The existing suites, the fuzz build and the benchmarks compiling and passing unchanged show the rename is complete.